When a message box asks only Yes or No, such as "A.VQD file's data changed! Do you want to save?", pressing Escape or clicking the title bar's close box should not give an answer. Today that reflex probably closes the box and counts as No, so unsaved data can be thrown away by a key that usually means "wait". A Yes/No question should stay open until Yes or No is pressed, and should not offer a close box. Boxes that have a way out keep their current behaviour: Escape and the close box answer Cancel, or Ok for a box with only Ok.

The message boxes behind ui::current().message are QMessageBox instances, and the answer is read from the button that closed the box. With Qt's defaults, a box that has no escape button set probably picks one itself. For a Yes/No box that is most likely the No button, so Escape and the close box both answer No. For OkCancel, RetryCancel and YesNoCancel the same rule gives Cancel, and for a box with only Ok it gives Ok. Those results are right. Only the Yes/No case is wrong, because there No is a real choice and not a way out.

Mapping Escape to some other answer for YesNo does not help, since no neutral button exists. What I want is that the box ignores both roads. That likely means stopping Qt's automatic escape button for that one button set. I also need to refuse a close that no button caused, and to remove the close button hint from the window flags so the box does not offer a control that does nothing. I have to check how the message helper builds the box and where the answer is mapped. The Ok-only and Cancel-bearing sets must keep their current behaviour, and all callers of message with YesNo need to accept that the box stays open.

The test should run every button set (YesNo, YesNoCancel, OkCancel, RetryCancel, Ok) through both Escape and close(). Escape has to go to the focused child if there is one, because that is where a real key press goes. After processing events, the test checks whether the box is still visible. If it is, it clicks No and expects No. Otherwise it expects Cancel, or Ok for the Ok-only box. For the open case it also asserts that the close box hint is gone. A SCOPED_TRACE that combines the button set and the road keeps a failure easy to place.